The serial traffic window, reached from a new "Traffic" button on the main window, has no view-level test showing that a screen-reader user can actually work it. There should be a test that drives it only through the accessibility interface: opening it from its button, toggling Pause, choosing which direction to show, pressing Copy and pressing Close. Each step should be checked to reach the program and to change what the list displays. This matters because the rest of the GUI is held to that standard, and a window nobody can operate by assistive technology is a regression waiting to happen.

The existing view tests build the main, port settings and firmware views around a fake rig. They drive the widgets with small helpers, act and set_value_text, which go through QAccessibleInterface instead of calling widget methods directly. The Traffic window is different because it is not built up front. The fixture only makes the TrafficView when traffic_window.updated fires while the window is visible, which matches how the program does it. So my test has to press the "Traffic" button through the accessibility action and wait until both the model says visible and a real top-level widget titled "Traffic" is on screen. The button press is animated, so I use qWaitFor instead of asserting right away, the same way the existing Port Settings test does.

I seed the log through rig.program.traffic.add with an Opened line, a Sent line and a Received line, then expect three rows in the list named "Traffic". Pause is the interesting part. Toggling it through the toggle action should set traffic_window.pause checked. A line added while paused must not appear, so the count stays at three. Unpausing should bring the held line in, making four. The "Show" combo is editable, so I set its line edit's value text to "Received". Then I check two things: the model's direction text follows, and the list filters down to two rows, the original received line plus, probably, the Opened line, which I take to show under any filter. I should confirm that against TrafficWindow's filtering rule before relying on the number.

Copy writes to the system clipboard, possibly asynchronously on some platforms, so I wait for the clipboard text to end with "1.20#\n". I check only the suffix instead of the whole text, because the lines probably carry timestamps from the wall clock. Close goes through its button too, and I wait for visible() to go false.

I need QApplication to search the top-level widgets, QClipboard for the clipboard, and QListWidget for the list lookup. I find the window by searching top-level widgets instead of using the fixture's traffic_view pointer. That keeps the test on what an assistive client would see, and the fixture's TearDown resets the view afterwards.